Building a CSmtpSession, even in a fuzzer or a benchmark tool, means creating a settings store only to hand it to the constructor. The session should be constructible from just a user interface, so callers that don't care about stored settings have nothing extra to supply.

Right now the CSmtpSession constructor takes a CSettingsStore& ahead of the user interface. It reads kDiscardDuplicates from it, and it also sets mailerName from the program title. As a result, this fuzz target builds a CMemorySettingsStore just to satisfy the signature, and so do the other fuzzers and tools. I'll take the settings parameter out of the constructor, leaving CUserInterface& as the first argument. Per-run choices like duplicate discarding should come from run settings supplied separately, probably through the new run-defaults path, rather than being read from a store at construction. Other code that depends on discardDuplicates being set at construction needs a check.

For this harness, that means deleting the CMemorySettingsStore local and the storage/settings_store.h include, then constructing the session from ui alone. Everything else stays as it is, including SetLimits, ParseServerSpec on the loopback peer, and the FUZZ_CHECK that Connect returns 1. The other harnesses also need to move from the public fields to accessors like GetErrorText, Connected and SetCredentials. The test should pin down that the session still connects to the scripted peer with no settings store present.